Revealing the last recovery in the file manager makes the main thread wait for the desktop to answer. If the file manager is slow or never responds, the app stalls. The reveal should return at once and report afterwards whether the folder was shown.

Today `revealLastRecovery()` returns a bool: false when there is no recovery, or when the desktop could not show the folder. That means it calls `DesktopServices::reveal` synchronously and waits on the main thread for the file manager, or for its fallback opener, to answer. A slow or absent file manager therefore freezes the UI. I'm changing `DesktopServices::reveal` to take a completion callback that never blocks. So `AppModel::revealLastRecovery` has to take an `answered` callback instead of returning a value. I'm not using a future, because callers would then just block on it again.

The service may call its answer on any thread, but callers of the model expect the main thread. So I must hop back to the main thread before invoking `answered`, and must not touch a destroyed model. Capturing a weak pointer from `shared_from_this` probably fits. With no recovery, `answered(false)` fires at once. Callers and the desktop adapter need updating. Tests should pin down that `answered` runs exactly once, on the main thread, with the right value in each case.